In Chinese, the KytoD5x5PLL family's pages should show their own wording for the shared generate boxes. Examples are the message for a failed code generation and the one for an error creating the "inc" folder. Today those texts are never marked in the family's own context. Its catalogue can't keep that wording, so the shared page-kit translation appears.

The page kit shows the generate-result boxes: the "inc"/"src" folder-creation errors, "Generate code finished! Files:" and "Generate code failed!". Since the test looks these up under the page's class name, the kit probably translates them in that context, which here is KytoD5x5PLL. However, nothing in this family's file uses these four strings under KytoD5x5PLL. lupdate therefore never extracts them there, and the catalogue cannot hold the series-specific Chinese such as "代码产生失败！". I plan to list them once with QT_TRANSLATE_NOOP in a file-level constant table, tied to the KytoD5x5PLL context. That keeps them in the catalogue without changing any runtime call. Wrapping them in tr() somewhere else would mean invented call sites.

In the test, I translate through the page's metaObject className, using the loaded zh translator. It checks "Generate code failed!" and the "inc" error, plus the existing "Can not support apb3clk greater than" and "Save file succeed!" entries. The .ts/.qm files still need the wording added.